The benchmark suites register the picture-rich real-shape tree and its twin without pictures at every size, including a million ideas. At that size the tree holds 17,858 pictures whose stored text, about 540 MB, is more than the document reader accepts. Those runs cannot work. Registration should leave out the picture-rich pair above a size limit and keep every other shape at every size.

Today `shapes(withoutLinks)` returns a fixed list: 0, 1, 3 and 4, with 2 added when links are replaced by plain ideas. It knows nothing about tree size, so `addShapedSizes` and the location registration pair shapes 3 and 4 with a million ideas. That picture-rich tree stores about 540 MB of picture text, which is over what the reader takes. I want the cut-off in one place, so I give `shapes` the idea count and a header constant `kLargestPictureRich` of 100,000. Shapes 3 and 4 come only when the count is at most that. A default of 0 keeps any call that passes no size on the full list. Filtering inside each caller would scatter the rule, so I avoid it.

Callers need updating. `addShapedSizes` passes each size. The location registration passes its idea count rather than the document count. The overview reads large trees in parts, so it probably wants shapes 3 and 4 back above the limit and should add them itself. The archive decode benchmark hard-codes its shape list and needs the same 100,000 bound written there. A check should show that exactly 100,000 ideas still get the picture-rich pair and a million does not.